The reference rasterizer and the optimised span loops can disagree on sampled texels and diffuse colours, because the coordinate and colour maths runs in floats. Colour and texture interpolation should follow one exact, deterministic fixed-point rule, so every path produces identical pixels and the reference stays a trustworthy oracle.

Today the reference triangle loop gets per-pixel values from the planes with `p.at(p.rowBase(py), px)`. It passes the interpolated `u` and `v` to `sampleTexture` as 0..1 coordinates, which scales them by the texture size and floors them in float. It builds the diffuse colour with `packColour` from float channels. The span loops are moving to integer stepping, and float rounding near texel edges and channel halves would then differ between the two paths. So the shared rules become fixed point: texel coordinates with `TEX_FRACTION` fraction bits, already scaled to texels, and colours with `COLOUR_FRACTION` bits. Rounding lives in one place, `colourChannel` and `packFixed`.

The reference therefore reads the `s` and `t` planes and calls `packFixed`, rather than keeping a float path, because its job is to state the rule the fast code must match. Other things change with it. `sampleTexture` takes int64 coordinates, and `wrapCoord` and the `Addressing` mask widen to int64, so negative and huge coordinates still wrap or clamp. `texelCoordinate` saturates large values and NaN. Tests should check that the reference and span paths match pixel for pixel. They should cover point and bilinear sampling, wrap and clamp, negative coordinates, samples exactly on texel centres, and colour channels landing on halves or outside 0..255.